When a method's conditional branch is too far away and has to be inverted around a goto_w, the instruction after it becomes a jump target that needs a stack map frame. Today that works only if the StackMapTable already has a frame at that spot. Otherwise the method falls back to entry-only counting with kNeedsFrame. In practice this costs line coverage in long methods. The instrumenter should work out the missing frame from the frame before it wherever that is possible, and fall back only when it truly can't.

Right now the rewriter's computeLayout returns kNeedsFrame whenever the instruction after a widened conditional has no frame in the table. The rewriter can now derive that frame: it decodes the table into full frames, starts from the last frame at or before the branch (or the method's implicit initial frame), and steps the state across the conditional. For that it needs two things from the caller. One is the Member, for the initial frame. The other is a way to get Class constant indices for any object types the new frame names, through ClassIndexer. Without them the rewriter keeps returning kNeedsFrame, so instrumentClass in this file has to supply both.

I'll pass `&m` as the method and add a small lookup object over the class and its PoolAppender. The lookup should reuse the class's own Class constants where the class has one, so it indexes every kClass entry by name the first time it is asked. Indexing only on demand means methods that never need a new frame pay nothing. For a name the class doesn't have, it appends a Utf8 and a classRef. If the pool has no room for two more entries it returns 0, which the frame code should probably treat as failure. Newly appended names go into the same map, so repeats share one entry.

Tests should pin down two cases. In the first, a conditional with only the target's frame now counts lines, and every frame is written in full, including the new one. In the second, a frame that can't be worked out, such as an invokestatic of a non-method constant, still falls back to the entry probe with kNeedsFrame.